When an interrupted transcription run resumes, the saved progress keeps only the file, the language and the text of each finished segment. It loses two things: where the audio was cut into segments, and the sentence and word times of the segments already done. The resumed run therefore cannot build a complete timings record or full subtitles for the whole file. The progress should keep the cut plan and each finished segment's times. Progress saved before this change must still load. A damaged plan or damaged times should cost only that part, not the texts already transcribed.

Today the progress record is a small JSON object. It holds the path, size, modified time and language, plus a "segments" array with each finished segment's text and null for the rest. Times exist only in the timings code, where toJson and fromJson for a Record build and parse the sentence array inline: text, start, end and a words array. On resume, the earlier segments come back as bare text. recordFor needs every segment's sentences and the segment start offsets, and neither survives an interruption. The result is a document whose early part has no times, or cuts that may differ from the first run's.

I want RunProgress to store the cuts and, per segment, the timed sentences. I won't invent a second sentence format for it. I'll pull the existing sentence encoding out of the timings Record code into sentencesToJson and sentencesFromJson, declared in the header with forward declarations of QJsonArray and QJsonValue. The Record's toJson and fromJson then call them, so both records share one shape and one validator. sentencesFromJson keeps the current strictness: anything that is not an array of well-formed spans fails as a whole.

Reading has to be forgiving in the right places. A record written before the change has no cuts and no times. It must still load with its texts, empty cuts and empty sentences for every segment. If the times are unreadable, for example a start that is a string, I drop the times and keep the cuts and texts. If the cut plan holds something other than numbers, I drop the plan and keep the times. In both cases the texts are the expensive part and are worth saving. The run can probably recompute a plan, though that path still needs a look.

The test should write a real progress, with one segment done, sentences at 100–400 and a cut at 5730, then read it back in four forms. The four are: as written, the old texts-only shape, corrupted times and a corrupted plan. Each case compares the texts, the cuts joined by commas, and each segment's cues joined by "|". The unfinished second segment should always show as empty.